Saving a document from a list can quietly overwrite another user's work. LoadData takes the document's fields from the row the list read earlier, not from the row as it is stored now. SaveData then writes every field back, including ones the user never touched. If someone else changes a field in between, or deletes the document, the save discards their edit or acts on a stale row. Saves should write only the fields the user actually changed and keep other sessions' changes to other fields. They should refuse when a changed field was also changed elsewhere, or when the row is gone.

Today, when LoadData gets a recordset, it finds the document's row and reads the fields straight from it, so the window shows whatever the list held when it was filled. SaveData finds the row the same way, and it uses FieldEdit::changes to compare each new value with the row's stored value. That comparison only decides which edit rights to check. Every field is then written and the row is updated with a plain row.Update(). A save therefore pushes all ten fields, and the edit check is measured against the list's copy rather than against what the user started from.

My plan has two parts. First, LoadData re-reads the row (Recordset::Resync) when it has a recordset, so the window and the list show the document as stored now. If the row has been deleted, it reports 3167. Second, SaveData takes a QVariantMap of the values the caller read, keyed by column name, defaulting to empty so existing callers still compile. FieldEdit::changes compares against that map and falls back to the row's value when the map has no entry. The save goes through UpdateRow with the values read, so only changed fields are written. A field that another session changed since it was read fails with 3197, per Recordset::Update, while others' edits to other fields stay. Existence is checked inside a transaction before writing.

I prefer this to re-checking against the list row, because that row is exactly the stale copy that causes the problem. The same change applies to the manual's LoadData and SaveData. DocumentRecord has to keep the values it loaded, keyed by the saved columns, and pass them in. The edge cases are Bool fields (SecurityLevel, Controlled) and Null text, which must compare as LoadData gives them. Tests should cover these cases:
- A concurrent change to an untouched field survives the save.
- A conflicting change to the same field gives 3197.
- Deleting the row makes both LoadData and SaveData fail with 3167.
- A refused edit right still writes nothing.